The tunable limits of the song index are scattered. How long a reader waits for a lock, how many keys a title or artist start may scan, and how many recent lookups are kept all live as constants on Store. The write busy timeout is a bare 5000 in the connection code, and the cap on search words is hidden in an anonymous namespace. Anyone tuning behaviour has to hunt through several places, and callers such as the recent-lookups cache reach into Store only for a number. These limits should sit together in one shared place, typed where that fits, and the index's behaviour should not change.

Store now declares kReadBusyTimeoutMs, kKeyStartScan and kKeptLookups as static members. Connect passes either a literal 5000 or kReadBusyTimeoutMs to sqlite3_busy_timeout. The search query builder caps words with a file-local kMaxSearchWords. RecentLookups sizes its deque and kMaxUnwritten from Store::kKeptLookups, and the tests index into Store for the same values. None of these are properties of Store's interface. They are policy knobs, and the magic 5000 has no name at all.

I'll move them into a limits namespace in core/limits.h and include that from the store header, so anything that already includes the store header keeps seeing them. I won't make them members of some new class, and I won't leave Store aliases that forward to them, because two names for one value would drift. The timeouts become std::chrono durations, kReadBusyTimeout and kWriteBusyTimeout, rather than raw milliseconds. Connect then takes count() and casts it to int for SQLite. That only gives the right number if the ternary's result is in milliseconds. The ternary also needs one of the two types to convert implicitly to the other, so I'll check the declarations. kKeyStartScan and kKeptLookups stay integers, since they are bound as int64 and compared with sizes. kMaxUnwritten is a size_t initialised from kKeptLookups, so the value must stay a non-negative constant expression. The header comments that name these constants need updating to the limits:: names.

Every caller changes: RecordLookup's trim bind, the FindKeys scan bind, RecentLookups and its header comment, and the store and recent tests. The existing tests already pin down the behaviour. FindKeys finds the wanted song with kKeyStartScan − 1 others and nothing at kKeyStartScan. Lookups are trimmed to exactly kKeptLookups. The in-memory cache keeps the latest kKeptLookups. These should pass unchanged apart from the renamed references, which does not by itself show the move kept every value.